The runtime-error box tests still drive the process-wide Dispatcher singleton. That singleton is going away: the projector is to own its dispatcher, and there is no global one left to reach. The tests need to keep checking the same things. An unknown module or method must bring up the "RUNTIME ERROR" box before the empty reply comes back, and a known method must answer without any box. They should do this through a dispatcher that reports to the system the way a projector's does.

Today the suite's SetUpTestSuite registers the probe module and adds form 0 on Dispatcher::instance(), and every test dispatches through it as well. On Windows that instance was made with a leaked SystemPlatform, so it traced to the debugger and showed the box. Now Dispatcher::instance() is being removed, ProjectorApp holds a Dispatcher member built on systemDispatcherPlatform(), and that platform keeps no state, so one can serve any number of dispatchers. The tests need a dispatcher of their own that is wired the same way. Otherwise the box would never appear and the watcher thread would have nothing to find.

I'll add a small helper in the test file that returns a function-local static Dispatcher built with &systemDispatcherPlatform(). Building a fresh Dispatcher in each test won't work, because SetUpTestSuite registers the module and form once for the whole parameterised suite, and every test case has to see that same registration. Making ProjectorApp just for this is too heavy. Destruction order needs a look: the form and module statics are made before the first call to the helper, so the dispatcher is destroyed first at exit. Its destructor stops its thread, which should be fine, though I still need to check that removing the form and module in that order doesn't trip on anything. The assertions stay as they are: the known method answers "&quot;known&quot;" with no "#32770" window titled "RUNTIME ERROR", and unknown module or method cases get their box before the reply.